The desktop program's history store can only be turned on or off through a stored setting, and the program has to be restarted for that to take effect. There is no way to change it from the main window. Operators want an Options > History entry that opens without blocking the window. From there they should be able to choose the store (the local file or a PostgreSQL server), set retention and thinning, and see what the writer has done. A choice confirmed with OK should restart the writer on the chosen store and still hold in the next run.

Today FrmMain::startUp calls startHistory, which builds a HistoryKeeper directly. It passes the receiver, the data folder, HistoryKeeper::Stored(settings_) and the window as the message sink. The keeper is fixed for the whole session, and no menu reaches it. Keeper settings now carry a location, a thinning rule and retention, and the keeper gains a report() for counters. So I want a window-side owner, a HistoryDesk, that holds the keeper. It should load and save the settings, put its action into the Options menu and open the dialog. On OK it should stop the keeper and start a new one. I will not spread this logic through FrmMain. The headless station keeps building a HistoryKeeper straight from the loaded settings.

The desk has to exist when the menus are built, because addTo needs the Options menu. But the data folder only becomes known in startUp, so construction and start(dataDir_) are two separate steps. The member stays declared after the receiver so that it is torn down first. Tests should pin down that the menu action returns at once without waiting, and that the dialog's choices survive a restart while other settings stay the same. They should also cover the server URL built from the host, port, database and user fields, including IPv6 and percent-escaped characters.